Parsing a large HTML page builds its tree in a run of chunks that start small and double in size. The tree ends up in many pieces, and when the document goes away those pieces are left scattered in memory that the program keeps after freeing. Later steps of the conversion then cannot reuse that room well, so resident and peak memory stay higher than needed. The tree of a document should lie in one piece wherever possible.

Today `parse_html_document` makes a `TreeMemory` with its default first chunk. `allocate` grows each new chunk by doubling `next_chunk_`, capped at `kMaxChunk`. A big page therefore fills a string of chunks of rising sizes. I can estimate the tree's size cheaply from the source text before parsing: roughly one `HtmlNode` for every '<' (an element, or the text before it), plus one, and one `HtmlAttributes::Entry` for every '='. This count errs high, since '=' inside text or attribute values also counts, and high is the side I want. The estimate becomes the first chunk size through a new explicit constructor. The default constructor stays. If the estimate falls short, the usual growth takes over.

A first chunk may be larger than `kMaxChunk`. After such a chunk I want the next one to be exactly `kMaxChunk`, not a doubling of an oversized value, and `std::min` in `allocate` already caps the doubled value at `kMaxChunk`. Tests should check three things: a tree within its estimate fits in a single chunk, an oversized first chunk is followed by a `kMaxChunk` one, and empty text still yields room for one node.